Twips-to-pixel conversion is scattered: forms size themselves through per-form helpers, and the selection window saves its place through its own twips getters. I want one shared place that converts layout units both ways, so every window sizes itself and saves its stored place the same way.

Today the header offers only twips(), which turns layout units into primary-screen pixels using logicalDotsPerInch, falling back to 96 when there is no screen. Forms call setSizeTwips on the form base, and SelectionWindow::unloading builds its saved MainLeft, MainTop, MainWidth and MainHeight from leftTwips() and the other getters. The two directions are probably computed in different places, so I add twipsSize(width, height) for sizing and rectInTwips(pixels) for the reverse. I factor the dpi lookup into a single pixelsPerTwip so both directions divide and multiply by the same factor.

rectInTwips rounds each part separately. The selection window should pass frameGeometry() so the saved rectangle covers the frame, as the settings have kept it. Every setSizeTwips call becomes resize(ui::twipsSize(...)). Whether setSizeTwips and the twips getters can then go from the form base still needs a look. A test should check that a rectangle converted to twips and back matches within rounding, and that the 96-dpi fallback holds.